The motion-artefact generator only offers the artefact kinds steps, pressure, bursts, near and far. A "mid" kind is wanted, selectable through --kinds and included in the default "all", so that ostrel-eval can score algorithms against that kind of corruption too. The usage text and the header comment should list it.

Today ppg-motion writes each recording once per artefact kind and strength, and both the header comment and usage() advertise the kinds steps, pressure, bursts, near and far for --kinds, with all of them used by default. I am adding a "mid" kind. Its name probably fits next to near and far, as a middle case between them. Users have to type it by name, so the help string and the synopsis comment must say "mid", or nobody will find it.

The text is the smaller part. I still need to check the kind parser, which probably compares each name against a fixed set. I also need to check whatever builds the default "all" list, the function that applies each kind, and how output files are named per kind, so that "mid" is accepted, gets its own output and is not refused as unknown. A test should pin down three things. Passing --kinds mid alone produces only mid outputs at each strength. The default run now includes mid. An unknown kind still makes the tool print usage and return 2.